Two faults in the entry form. A foreign award opened for editing shows only "- wpisz -" in the giver list, while a new entry offers the domestic givers. The list should change only when the user changes the award's origin, and the stored giver must still appear as typed. Also, a year or whole number typed with surrounding blanks (" 1930 ") is kept with those blanks, so it exceeds its four-character width. Numbers should be trimmed when the user leaves the field. The acceptance check should name every field longer than its declared width, with correct Polish plurals.

Right now, filling an EntryForm for a foreign award sets the giver's choices from the origin cell during fill. "zagraniczna" therefore leaves the giver with the single item "- wpisz -", while a fresh form shows DomesticAwardGivers. The giver text "Akademia Nauk Francji" survives as typed and nothing is chosen. Still, the dialog opens differently for an existing foreign award than for a new one, and the only way back to the domestic list is to re-pick the origin. I want fill to leave the giver on the domestic list and keep the typed text, so that row() still writes it at position 2. Only a user choice on the origin row should swap the list. Picking "- wybierz -" (index 0) gives "- wpisz -" just like a foreign origin, and picking index 1 brings the domestic givers back. The dialog test that expected a count of 1 for a foreign award then expects more than one item.

Widths are the second part. The import validator currently checks widths against the raw cells, builds its own too-long message from the cell size, and runs after checkExits. I'd rather have a single check on EntryForm that both the entry dialog and the validator use. It would return the first offending row, the rows, and one line per field, and each line would name the field's caption and its width. The validator then maps each row to its column and adds the line as an error. I'll move its call ahead of checkExits, because the exit checks may rewrite text, and the width check should see what was stored. The lookup of widths has to ignore case: the widths map says "data_wyboru" while the field is "Data_wyboru".

Trimming belongs in leave(). When a year or whole-number field is left, its blanks go, so " 1930 " becomes "1930" and "  500" becomes "500", and leave still reports ok. I'll trim only these numeric fields, not free text, where leading spaces may be intended. A value that is genuinely too long, such as "01930", stays as typed and is caught at acceptance rather than silently cut.

The message needs proper Polish plurals. One is "znak". Counts ending in 2–4 take "znaki", so 22 gives "znaki". Other counts take "znaków", and that includes 12–14, so 12 gives "znaków". I'll expose this as a free function, TooLongLine, so it can be tested on its own.

The tests should cover these points. Fill keeps the domestic list and the typed giver in row(). Choosing origin 0 and then 1 swaps the list. A fresh form opens on the domestic givers. Trimming on leave works for Data_wyboru and Naklad. For the width check, "01930" against width 4 is reported, while "Kowalski" at exactly 8 is not, which pins the boundary as strictly longer. The returned first row is the year. The three plural forms are checked. The dialog side, showing an over-long stored text whole and refusing it on save, probably needs matching work in the dialog too.